Topology pairing fails on meshes whose quads were exported as triangle pairs. glTF exporters, for example, write each quad as a b c, a c d, so the mirror image of a split runs along the other diagonal. The connectivity then looks asymmetric: a grid whose diagonals all run one way, or one with a single unmirrored diagonal, comes back as a faulty shell with vertices left unpaired. Pairing should see through the triangulation and pair these meshes as the quad meshes they really are. The report should say when it did this. Real faults, such as a quad split at its centre or a missing face, must still show up.

Today every caller does the same two steps. The test helper, FindMeshPartners and PairByConnectivity each build a HalfEdgeMesh with BuildHalfEdgeMesh, handle its error their own way, and then call PairByTopology on the result. PairByTopology only sees half-edges and positions. When a quad was split along one diagonal and its mirror along the other, no map covers the connectivity without contradiction. The shell is counted in faultyShells, and the vertices at the clashing diagonals stay in unsettled. The current test expects exactly that: one faulty shell for each asymmetric mesh, and a few unpaired vertices for the grid with one unmirrored diagonal.

I want a single entry point that starts from the raw face lists, faceStart and cornerVertex, and returns a TopologyPairing. It can then read triangle pairs back as quads before pairing. I'm putting it in its own header, mesh_topology_pairing.h, rather than teaching PairByTopology about it. Recombining triangles changes the face list, so it is probably simpler to do that before the half-edge structure exists than to patch half-edges after the fact. PairByTopology can keep its current contract. Because the new call builds the mesh itself, a mesh that BuildHalfEdgeMesh refuses has to surface through pairing.error. I'm noting that in the struct comment so callers can drop their own build-and-check code. I'm also adding a quadsRead count, and FindMeshPartners reports it in the shells line when it is above zero.

Edge cases matter here. A quad split at its centre into four triangles is a real asymmetry and cannot be read back as a quad. It has to stay a faulty shell with a handful of unsettled corners. I'm adding that mesh to AsymmetricCorpus so this case is still covered, because the "one unmirrored diagonal" grid now pairs completely. A missing face should still leave every vertex paired. Under noise, the two sides may choose differently which triangles to join. Where the readings disagree, the partners should be left unsettled rather than guessed.

Other code depends on the old behaviour. The command test used faulty[0], the one-way diagonal grid, to get exit code 1 and some unpaired vertices. That grid now pairs completely, so it should switch to the centre-split mesh. The comment on the corpus header needs the new mesh listed. I'm also adding SplitQuadCorpus: the symmetric corpus with every quad split a b c, a c d, marked as not having symmetric connectivity.

The tests should pin down the following. Asymmetric meshes named for diagonals give quadsRead above zero and no unpaired vertices. The centre split gives one faulty shell and between one and nine unpaired vertices. Other asymmetric meshes give one faulty shell and none unpaired. In every case no vertex gets a wrong partner. On the split-quad corpus, exact and posed meshes come back fully and correctly paired with quadsRead above zero. Noisy ones may have at most one percent of vertices with a wrong partner.